Choosing an output device by number can still land on a different port than the user picked. Ports can appear, vanish or reorder between when the list is shown and when the open happens. The program should open the port the user chose, by its name. If that port is gone, it should fail clearly. The program's own virtual port should still be selectable.

Today MidiOutput::open takes an int from deviceToOpen and hands it to backend_->open. For a listed device, deviceToOpen works out that int by re-listing the devices and finding the chosen name's position in the fresh list. The backend then has to map that position back to a port. Ports can still shift between that lookup and the open, so the number can end up pointing at the wrong port. The virtual port is carried along as a bare -1.

I'll make the name the thing that travels instead. deviceToOpen will return an optional name, empty for the virtual port, and OutputBackend will open by name. That means the backend raises deviceGone at the moment it opens. The virtual port gets its own openVirtualPort call, so no magic -1 needs to reach the backend. The constructor will take device::VirtualPort rather than -1.

MidiInput has no virtual port, so it can dereference the optional directly. SynthOutput and the no-MIDI test backend need the new overrides.

Tests should check three things. Choosing the virtual port calls openVirtualPort. A numbered choice opens the exact shown name. A name that has disappeared still fails and leaves the backend closed.